When a buffered acquisition is stopped, data already taken from the instrument is thrown away. Halves already queued for the program are dropped. The half being filled is discarded, and so is anything waiting because the program still held a half. A program that stops a run loses up to about a half's worth of scans at the end, and sometimes more. Stopping should instead hand over, before it returns and through the usual handler, every queued half and then every whole scan received as one last, shorter half. Tests also need a way to tell how many scans the stream has taken.

Today `postHalf` posts a lambda to the pump that calls `handOverHalf` for the half just filled and then releases it. Once the owner stops, `live` goes false and those queued lambdas deliver nothing. The scans sitting in the half being filled (`scansInHalf_`) and the samples still pending per channel never reach the handler at all. So a stop always cuts off the tail of the run, even though the data is already in memory and interleaves into whole scans.

I want an owner-thread call, `handOverRest`, for use once nothing calls push or resume any more. It first delivers the halves still queued, in order. It then packs what is waiting into half-sized pieces of whole scans and hands those over. The difficulty is that the queued lambdas will still run later from the pump. I number each post with `halvesPosted_` and keep `halvesDelivered` in the shared state. The lambda delivers only if its sequence is not yet covered, and it raises the counter itself, so each half reaches the handler exactly once. This holds even if a handler spins the event loop while `handOverRest` is running. I could flush the pump synchronously instead, but that leans on event-loop re-entrancy. A counter on the owner thread is simpler to reason about.

For the waiting data I cannot write into `shared_->raw`/`scaled`. `handOverRest` may be called from inside a handler, which may still be reading either half. So `handOverWaiting` uses its own vectors. It copies what the claimed half already holds (only if `halfClaimed_`), then fills up with ready scans, starting with the kind of `half_` and alternating. To reuse the interleaving, I split `writeScans` into `writeScansTo`, which takes target spans and a starting scan. `writeScans` keeps the bookkeeping of `scansInHalf_` and the new `scansWritten_`.

Several edge cases shape the loop. Nothing is sent when zero scans are filled. A piece shorter than a half is the last one. A non-cyclic run stops after a full second half, since it would have ended there anyway. A run that is `over_` adds nothing beyond the queued halves, because its tail is not trustworthy. Every step checks `live`, so a handler that stops the run mid-way ends delivery at once. At the end `live` goes false, so nothing follows. I also set an `ending` flag in the shared state; whatever needs to know it is inside the final hand-over can check it. Probably the callers of stop in the device components need a look so they call this before `stop`.

To let tests compare, `push` updates an atomic `scansReceived_` to `scansWritten_` plus `readyScans()` after interleaving. That is whole scans taken, readable from any thread.

Tests should pin down several things. After a stop, the handler has received at least every scan counted as received before the stop, and only whole scans. Kinds keep alternating First/Second. The signal runs on with no gap into the shorter last half. Queued halves arrive before the stop returns and exactly once, even when the handler runs the event loop. A stop from inside the first handler yields at most one shorter Second. Existing expectations that every delivery is a full half must allow the last one to be shorter.